Two parameterized node-group tests, the one that changes groups as the whole groups and the one that cuts and joins, each set up the same scaffolding inline. Each keeps a copy of the board's starts from before the step, builds two callbacks for what the nodes reach now and before, and builds a walk over the board. The copies have to stay in step by hand, and any further test of the groups would need a third copy. I want that setup written once and shared by both tests. Their behaviour and coverage must stay exactly the same.

Both tests currently declare, right after making an empty NodeGroups, a vector startsBefore copied from board.starts. Next come two NodeGroups::Reached lambdas capturing by reference: now calls board.Reached on board.starts[i], and before calls board.Reached on startsBefore[i]. Then comes a placeOf vector and a NodeGroups::Walk from WalkOf(board, placeOf). Each step reassigns startsBefore from board.starts before mutating the board and passes before, now and optionally walk into groups.Change. The two blocks are textually identical, which is the duplication I want to remove.

The obvious extraction is a helper function that returns these pieces. That is awkward, because the lambdas capture addresses of locals (startsBefore, board) and the walk holds a reference into placeOf. Returning them by value from a function would leave dangling references, or would force heap allocation. So I'll gather them into a struct that owns startsBefore and placeOf and holds a reference to the board. Its callbacks capture this. Since the object refers to its own members, it must be built in place and never copied or moved. I'll delete the copy constructor and copy assignment, which also suppresses implicit moves, and say so in the comment.

Member order matters here. The initializer list runs in declaration order, not in the order written. board has to come first, then startsBefore copied from reached.starts, then placeOf default-constructed, and only then walk = WalkOf(reached, placeOf), so that placeOf exists when WalkOf fills it. I'll declare board, startsBefore, placeOf and walk in that sequence. now and before use default member initializers capturing this; they only dereference members when called, so their position is fine. I'll put them last. The constructor is explicit and takes a SetsBoard& because now reads the live board.starts.

In the tests, the setup collapses to constructing a Reach from board before Build. Build gets reach.now, and the per-step snapshot becomes a reassignment of reach.startsBefore. Because before reads startsBefore through this, reassigning the member is seen by the callback, just as reassigning the local was seen through the reference capture. The Change calls take reach.before, reach.now and reach.walk. The previous callbacks and walk were const locals. As struct members they are non-const, but they are passed the same way, so this probably makes no difference. I should still check that Change and Build take these by const reference or by value.

One subtlety is timing. The walk used to be built after the lambdas and before Build, and now it is built in the constructor at the same point relative to Build. Both tests construct Reach before Build, as the locals were before. What WalkOf reads from the board at construction and what it reads lazily is unchanged, since it receives the same board and placeOf. In the cut test, the whole copy of board.starts is still taken after Build, and the cut and back mutations still go through board.starts directly. That agrees with reach.board because it is a reference to the same board.

No new test is needed; this is a refactor of test code. What must hold is that both parameterized tests still pass under both byWalk settings with identical expectations, meaning ExpectAsWhole and the seen groups. Running them, ideally under a sanitizer, would catch any lifetime mistake in the self-referencing struct.